The appender test suite does not cover how the file, size-rolling and daily-rolling appenders behave under real file-system faults, such as a disk that fills up in the middle of a line and then frees space again. Tests are wanted that inject these faults for real, including a roll-over that falls due while the disk is full, so that error reporting and recovery are proven rather than assumed.

Today the appender test runner's main registers five child scenarios by name (console, filefault, debugappender, lockorder, dailywalk) and ten test objects, ending with the concurrency test. The new faults test works by re-launching the test binary as a child process under a scenario name, so the child can lower its own file size limit and ignore SIGXFSZ without disturbing the parent. A disk-full fault has to live in a separate process because that limit affects the whole process. The child's entry point only runs if main maps the scenario name to it, and the test object's slots only run if main includes that object in its list. So this file has to declare the scenario function and the test-object factory, add a "diskfull" entry, and add the faults test last. I rewrap the scenario initializer to keep the formatting consistent.

I need to check that the child reads FAULT_KIND, FAULT_BUFFERED and FAULT_ROLL exactly as the parent sets them. A test should pin down, for each of the three appender kinds, buffered and unbuffered, the error reported for each message written while the disk is full. It should also pin down that logging resumes once the limit is lifted, and what happens to a roll-over that falls due during the fault.